When run without a display (QT_QPA_PLATFORM=offscreen), the orders demo saves only a picture of its main window to orders.png and then quits. Nothing captures the pop-ups a right click opens: the calculator on the price field and the calendar on the order date. Their look goes unchecked in headless runs. The offscreen run should also save the calculator, with a small calculation already on its tape, and the calendar to images in the current folder. It should print each file's path the way it does for orders.png, then quit cleanly.

Today the offscreen branch queues a single-shot lambda on the form. The lambda grabs the form, saves it as orders.png in the current directory, prints the path and calls QCoreApplication::quit. I want the same grab-save-print sequence for more windows, so I'll turn it into a small local helper taking a widget and a file name and call it for the form and then for each pop-up. The header comment has to say which files are written.

To show the pop-ups the way a user sees them, I'll open them through dvPopups::OpenCalculator on the PRICE TdvValue and dvPopups::OpenCalendar on the ORDERDATE TdvDate, the same entry points a right click probably uses. I won't build a TdvCalculatorForm or TdvCalendarForm by hand. The opened form is then found as a child of the field. I guard that lookup, so if a pop-up doesn't appear the run still saves what it can and quits. An empty calculator says little, so I send it key-press events carrying the text of "12.5*4+7.25=" one character at a time. That puts a real calculation on its tape before the grab. Each pop-up is closed after saving. Whether the key handling accepts events with key code 0 and only text still needs checking in the calculator form.

There is a catch on shutdown. If a pop-up, which is a child window of the edit, is still around when QWidget tears down the children, closing it moves the focus. TdvEdit's focusChanged connection to qApp would then call ExitIfNoLongerActive on a half-destroyed edit. So TdvEdit keeps the connection handle and gets a destructor that disconnects it. A test should run the demo offscreen, check that all three files exist and that their paths are printed, and check that the process exits without crashing.